The command-line renderer for Velvra can start from a saved host state or from a factory preset. It cannot start from a user preset, the ".mrp" file the editor saves. So a sound someone has saved as a preset cannot be rendered, listed or snapshotted offline without first rebuilding it by hand with --set values.

The renderer should accept a user preset file as the starting point, in the same place in the order as a factory preset. It should reject a command line that asks for both kinds of preset, and its usage text should explain the new choice.

Today readValueOption treats --state-in and --state-out as one case. It refuses an empty value with "needs a file" and resolves the path against the current working directory. parseInto keeps a static list of option names that take a value, and that list decides how the argument reader splits words. The main run loop restores any state, then applies options.factoryPreset, then the --set values. There is no way to name a user preset file, which is the missing piece.

The cleanest entry point is a new value option, --preset-file. It is a file path like the two state options, so I fold it into the same branch rather than copying the empty check and the path resolution. The one-line ternary that assigned to stateIn or stateOut becomes a reference chosen through a chained ternary over stateIn, stateOut and a new userPresetFile. The later assignment then reads plainly. The name also has to go into valueOptions. Otherwise "--preset-file x" is read as a flag plus a stray positional argument. RenderOptions gains an optional juce::File, userPresetFile, next to factoryPreset.

The order matters. The user preset should take the same slot as the factory preset: after --state-in and before --set, so that --set still overrides it. The run function loads it right after the factory preset branch, through a loader in a PresetFile header. A failure there is a render failure with a one-line error, not a command-line error. A missing or bad file is only found when reading it, and the exit codes already keep 2 for bad command lines.

Both presets together make no sense. Applying one after the other would quietly let the second win, so parseInto rejects the pair with "--preset and --preset-file exclude each other". I place that check after the tempo reset and before the showHelp early return. That means even a help request with the bad pair reports the conflict. I think that is acceptable, and it keeps the rule in one place. The check has to come after all arguments are read, because either option may appear first.

The usage text needs three updates. The synopsis lines for --list-params and --snapshot show "[--preset P | --preset-file F]", and I rewrap them to stay narrow. The option table gains an entry saying the file is applied after --state-in and replaces --preset. The --list-params and --snapshot descriptions say "any preset" rather than "--preset", so they cover both kinds.

Tests should cover the following. An empty value gives "--preset-file needs a file". A relative path resolves against the working directory. The option takes the next word as its value. Passing both presets in either order fails with the exclusion message. A single --preset-file alone parses cleanly and leaves factoryPreset empty. It is also worth checking that --set still overrides a value the preset file sets, and that an unreadable file exits with the render-failed code. The loader's exact behaviour still needs a look when that part is written.